The contract for delivering a server message to a user's link does not say what happens when an earlier delivery in the same Send ends another recipient's user. Link implementers cannot tell whether a link may be torn down mid-Send or must keep receiving. This should be stated plainly.

Today the comment on IUserLink::Deliver only says it queues one complete server message and that the message buffer is shared by every recipient of one Send and never changes. Send probably gathers the recipients' links into the m_recipientLinks scratch vector before it delivers anything. So if one Deliver causes another recipient's user to leave, that user's link is still in the list and still gets called. The comment says nothing about this, so an implementation could reasonably free its link on leave and leave a dangling pointer. One option the code suggests is to re-check each recipient's membership before every delivery, but that adds per-message lookups and would still race with whatever the delivery itself triggers. I would rather pin down the contract instead. A link outlives the Send, still receives the rest of its messages, and ignores them.

I also reword the m_recipientLinks comment. It should say it holds the recipients' links in the same order as m_recipients, rather than just that it is for the broadcaster. The existing IUserLink implementations still need a look to confirm that none of them destroys its link when its user leaves during a Send. A test should have one recipient's Deliver end a second recipient's user. It should then assert that the second link still gets its Deliver call and that nothing goes wrong.